Several test files for the skeleton fitting code each carry their own private copies of the same small helpers. One builds a vector from a list of numbers, one walks a marker record chain, and one lists the bones that depend on a variable. The copies are identical and live in each file's anonymous namespace, so a fix or tweak to one has to be repeated by hand and can quietly drift. I want one shared definition that every test uses. Test behaviour and what the tests check should stay exactly as it is.

The bone chain test file currently defines three helpers inside its anonymous namespace, next to others such as activeVariables and worldPoses. chainOf walks a KtMarkerRecord list starting from a head. It follows nextTakingPart when its fit flag is true and nextInBone otherwise, and collects the pointers into a vector. dependentsOf walks the KtActiveSetNode list at s.dependents[v - 1] and collects each node's bone. values turns an initializer list of doubles into a KtVectorN of matching size. At least two other test files carry a byte-for-byte copy of values in their own anonymous namespaces.

The problem is duplication, not behaviour. Each copy sits in an unnamed namespace, so nothing clashes at link time, and nothing forces the copies to stay in step either. Marker chains and vector literals come up in most of these tests, so the same few lines keep getting pasted into each new file. I want these helpers defined once, in a test support header that the test files already share or can include, probably the same place the Skeleton fixture comes from.

For the chain walker I'll use a more descriptive name, markerChain, with the same signature and the same traversal rule: head pointer plus a bool that picks the taking-part link over the in-bone link. The bool reads poorly at call sites, and two functions split by link type would be clearer. But that changes the call shape at every site, and I'd rather keep this a mechanical move, so the argument order and meaning stay as they are. values keeps its name, so the files that used their local copy need no edits beyond dropping the copy. activeVariables and worldPoses stay local to this file for now, since nothing else duplicates them as far as I know.

The calls to rename are in UnfoldingGivesHandedOverMarkersBackToTheirBone and PreparationSavesTheBaseAndSelectsEveryMarker. They compare chain sizes and exact pointer sequences, for example that folded->fitMarkers yields {a, b} in that order and that s.foot->fitMarkers yields only s.footMarker. These comparisons depend on the walk order. The shared version has to follow the links in the same order and stop at the same null terminator, or these expectations change meaning. A null head must still give an empty vector, because some checks compare against a bare nullptr and others may walk empty lists. dependentsOf indexes by v - 1, so the shared copy must keep that 1-based variable convention. The remaining uses of dependentsOf in this file still need a check to confirm they resolve to the shared definition.

Other files also need a look. Any test file that still has its own values must drop it, or it will clash with the shared one once the header is included, depending on how the header declares it. If the shared helpers are inline functions in a header, each test translation unit gets them without ODR trouble. The includes in each affected file have to bring the header in.

No new test is needed. The existing assertions are the check: every test that used the old helpers should pass unchanged after the switch. If any expectation flips, the shared walker's order or termination differs from the old local one, and that is what I'd fix.